When validating a file against a dictionary, the dictionary's work is now done once and shared across all data blocks, but the output has changed. The "Info: Creating a new group ..." notices about link groups now appear only once, before the first block, instead of once per block as before. Also, a missing column in an item-related table, or a failure while building the parent/child relations, now fails right at setup instead of at the check that needs it. I want the per-block output and the point of failure to match the old behaviour, while the dictionary work stays shared.

Today `CheckDictionary::Prepare` does everything on its first call. It picks the category, category_key and item tables, and `ItemRows::Read` immediately indexes the "name" column of item, item_type, item_range, item_enumeration and item_aliases. It also constructs `CifParentChild` from the block. That construction writes its "Info: Creating a new group ..." notices straight to `std::cout`. Because later calls change nothing, the notices come out once for the whole run. An absent column, or a relation-building failure, surfaces inside Prepare, before the category checks where the old code met it.

I'll split the work. Prepare only records table pointers; the missing-table NotFoundException stays with `CifFile::_CheckCategories`. `ItemRows` keeps the pointer and indexes lazily on the first `ForEach`, using a mutable flag and map because `ForEach` is const, so an absent column fails only where it is read. A separate `PrepareRelations` builds the relations on first use, and `_CheckCategories` calls it right after fetching the item table. This keeps the relation failure at roughly the same point as before.

For the notices, rebuilding `CifParentChild` for every block would restore the output but throw away the sharing. Buffering the notices and printing them at the end would change when they appear relative to the rest of stdout. Instead, I'll give the constructor an optional `std::ostream&` that defaults to `std::cout`, so other callers are unaffected. I'll pass it a stream over a small tee streambuf that forwards each character or chunk to cout's buffer as it is produced, and keeps a copy in `_relationNotices`. Each later call writes that copy to cout again and flushes, which reproduces the notices in their original order for every block. If construction throws, `_parentChild` stays null, so the next block tries again.

Tests should pin three things. With several blocks, the group notices appear once per block, in order. A dictionary lacking category_key is still reported at `CifFile::_CheckCategories`. A missing column fails only when a check actually reads it. The existing fixture for the missing-category_key case probably needs its small dictionary filled out so that it reaches the category checks as described.